A cross-fade that uses a rule picture, such as `<UpDate ImageCross,1000,halves.png>`, does not behave as a rule transition when the rule picture is packed in the picture archive. The scene should reveal the new picture following the rule's levels: parts with a lower level turn first, the transition ends cleanly once the duration has passed, and the snapshot it used is freed. This matters because scripts depend on rule wipes for their scene changes. The scene tests should cover this case, and their picture-building helpers should be shareable with other test suites.

In `CSceneCommands::StartCross` I find the archive that holds the rule name and then call `LoadRule` with the archive path but a null reader. When that fails, or `Start` fails, `ruleTransition` is reset, so the cross probably ends up without its rule. My guess is that the rule loader cannot get the packed entry from a path alone and needs the archive's reader. `CPictureSlots` already keeps one reader for each archive, and `FindPictureArchive` returns the index, 0 or 1, of the archive it used. I want to expose that reader through a small `ArchiveReader(index)` accessor and pass it to `LoadRule`. I don't want to open a second reader on the same path, because that would duplicate state the slots already own. The index must be checked for a negative value before it is used as a subscript, and the existing `index < 0` test already comes first in the condition.

To test this I need a rule picture inside the scene archive. `MakeRuleFile` is declared in the picture fixture header. I'll move it to a shared support header so the scene fixture can build `halves.rbp`: green 63 over the left 40 blocks and 0 elsewhere, which gives level 192 on the left and 255 on the right. For the same reason I'll move the scene fixture's local `FlatRbp` into its own support header. The movie test's PNG centre-pixel reader also becomes a shared helper.

The test should pin down the timing on a clock of 512 per duration, where each pixel crosses from t = L to t = L + 256. At 490 ms the left half is a red and blue mix and the right half is still pure red. At 900 ms the left half is blue and the right half is mixed. At 1000 ms the frame is fully blue and `ruleTransition` is null. The next update step then returns 1 and releases the snapshot slot.